A sheet can currently contain two exercises that are really the same problem, because one polynomial is just a constant multiple of another (for example a·(x−1)(x−2) and −a·(x−1)(x−2)). They have identical roots, so the student solves the same thing twice. The sheet should hold `count` polynomials of which no two are alike in that sense, and the documentation should say so.

Today MakeSheet promises `options.count` "different" polynomials, and kTooFewPolynomials fires when the choices run out before that many different ones appear. "Different" probably means distinct coefficient lists. But the leading coefficient is drawn from {1, 1, 1, -1, 2, -2, 3}, so the same root set can come back with another leading factor, and it counts as new. For someone factoring, those are duplicates. I want "alike" to mean that one is a constant multiple of the other, that is, they have the same roots. The duplicate check in MakeSheet probably needs to compare a normalized form, such as the root multiset or the polynomial divided by its leading coefficient, and not the raw coefficients. I still need to look at how the implementation tracks what it has already produced.

In the header I reword the enum comment and the MakeSheet comment to say "none alike" and to define the term. A stricter check means the choices run out sooner, so narrow ranges now reach kTooFewPolynomials and return an empty sheet more often. CheckSheetOptions can't know this ahead of time, and its comment already says so. The complex quadratic factor also affects the roots, so two polynomials that share the integer and rational roots but have different quadratics must still count as different. A test should pin down that no two exercises on a generated sheet share a root set. It should also build a narrow case, such as one integer root at degree 1, where only sign or scale variants exist, and expect the empty sheet.